When a motion is dropped onto the chart canvas, its box always gets the default size. A long caption such as "M4 WALK FORWARD FAST" runs out past the box edges. The box should widen just enough to keep the whole name inside, and short names should keep the usual size.

Today CanvasEditor::DropMotion places the object, sets Head to the row, and sets Name to the row caption plus the motion name. It never revisits Width, so the object keeps its default box, which is probably 50 wide and 30 tall. A long name therefore overflows. The fix is to take the larger of the current width and the measured name width plus a small margin on each side, with 8 pixels as the constant. Height is left alone. The editor can't measure text, so the host measures it through a new CanvasHost::NameWidth. This keeps the editor free of fonts. The real widget implements it with its font metrics, and FakeCanvasHost multiplies a per-character width by the length. Using a fake width of 0 keeps every other test unchanged.

The test sets nameCharWidth to 7. "M2 UP" must stay at 50. "M4 WALK FORWARD FAST" must come out wider than 7 times its length but no more than that plus 16, with height still 30.